Every definition window (the bouchain and chine screens among them) repeats the same three overrides for activation change, hiding and closing, only to pass each event on to its shared definition screen. This boilerplate is easy to get wrong or forget when a new screen is added. The screen should follow its own window's activation, hiding and closing, so the windows no longer pass these events on, and nothing visible changes for the user.

At the moment DefinitionScreen is a plain class. Each owning window overrides changeEvent and hideEvent, calls the QWidget base handler, then calls the screen's changed or hidden. It also overrides closeEvent to call closing, which accepts the close when the screen is busy, already hidden or validates, and ignores it otherwise. That wiring is copied in Bouchain1, Bouchain2 and the chine windows. I want the screen to get these events itself. It already holds a reference to the window, and leaving_ already watches it, so I'll make DefinitionScreen a QObject and install it as an event filter on the window in the constructor. Then I can delete every override and the QCloseEvent includes in the windows. The explicit deleted copy operations go too, because QObject already forbids copying. validate moves to private, since only the screen calls it.

The filter ignores every object except the window. For Close it sets the event's accepted flag to the same condition as before and returns true. The widget's own closeEvent never ran before either, so that behaviour stays the same. ActivationChange and Hide now reach the screen before QWidget's own handling, not after. Resetting filled_ and leaving_ early, and reading isActiveWindow, should not depend on that order, but I want to check that. A test should pin down three things: a refused entry keeps the window open on close, a hide followed by reactivation refills the boxes, and activation refreshes the captions.